The tutorial window does not come back where and how large it was when it was closed. Its stored size and position are applied before the window manager has put its frame around it, so the frame is left out of the calculation and the window can drift or grow from one session to the next. Stored values that are now out of reach, for example from a monitor that is gone or from a hand-edited file, can also open the window where the user cannot grab it. The window should reopen with its outer frame exactly where it was, on a reachable screen area.

Today `applyPlacement` calls `move` for the top and the left, then `setOuterHeight` and `setOuterWidth`. Those two setters work out the frame as `frameGeometry()` minus the client size. `writePlacement` stores `x()`/`y()` together with `outerHeight()`/`outerWidth()`, which also come from `frameGeometry()`. The placement is applied around showing, and a window manager usually frames a shown window a little later. Until then `frameGeometry()` equals `geometry()`, so the frame appears to be zero. The stored outer height is then used as the client height, and the frame is added on top once it arrives, so the window gets taller by the frame height. When the window is saved after that, it saves a larger outer size than before, and the error builds up over sessions. The position has the same problem: it is set before the frame exists.

My approach is to record the placement that was applied and to apply it again once the frame is known. I will read the margins straight from `windowHandle()->frameMargins()` instead of from `frameGeometry()`. `placeFrame` sets the client geometry to the stored outer rectangle reduced by the current margins. I keep the margins it used in `placedWithin_`. Overriding `event` lets me watch Move, Resize, ActivationChange and UpdateRequest. The window system may report the frame in steps, so I re-place whenever the window counts as framed and the margins differ from the ones last used. A one-shot zero timer defers the call, so I never call `setGeometry` from inside the event that reported the change. The `placing_` flag stops several events from queuing duplicate timers. I considered fixing it once in `showEvent`, but the frame is usually still unknown there, so that would not help. `closeEvent` resets `placement_`, so a closed window no longer follows its frame. While the window is open, the user's own moves do not trigger a re-place, because the margins stay equal to `placedWithin_`.

I also need a rule for "framed". Null margins mean no frame yet, or no frame at all, as on the offscreen platform. A side below zero means the window system has not finished measuring. In both cases `placeFrame` uses zero margins, so the stored rectangle becomes the client rectangle, and that is the correct result when there is no frame. Saving mirrors the same rule, except that it counts a side below zero as it is reported. `outerPosition` is the client top-left minus the left and top margins, and the outer size is the client size plus the margins. Load and save therefore agree on which frame they count whenever no side is below zero.

Before anything is applied, the stored rectangle has to be brought into reach. I collect each screen's `availableGeometry` and call a new `TutorialPlacement::reachableOn`. It picks the area that overlaps the window most. If the placement is already reachable there, it keeps it as it is. Otherwise it fits both the size and the position into that area, honouring the minimum sizes. It does this arithmetic in 64 bits, because stored values may be anywhere in the int range and their sums may go beyond it. If there are no screens, the placement is returned unchanged.

The header needs `<memory>`, the `event` override, the public `outerPosition` and `frameMargins`, the private `placeFrame` and `isFramed`, and the three new members. The placement source needs `reachableOn` and `isReachableOn`, probably declared in the placement header together with `MinimumWidth`, `MinimumHeight` and `VisiblePart`. I still need to check those.

Tests should pin down several things. Offscreen, applying a placement gives a geometry equal to the stored rectangle. Writing right after applying gives back the same values, with no frame counted twice. `reachableOn` returns an already reachable placement unchanged. It pulls far-off or oversized values onto the best-covering area. It enforces the minimum sizes. It survives values at the limits of int without overflow.